When a simulation wrapper object is garbage-collected after its event loop has already been closed, its destructor still tries to stop that loop. This raises an exception inside __del__ that shows up as noise at teardown. Destroying a wrapper whose loop is closed should be quiet.

Right now wrapper_del always calls self._stop(). That goes through wrapper_stop, which hands self._loop to the global stop_loop helper. If the loop was closed earlier, for example at interpreter or test teardown, the stop request probably fails. Python then reports the exception from __del__ as an unraisable warning. A closed loop has nothing left to stop, so the destructor should skip the call in that case. I'm keeping the check in the destructor rather than in wrapper_stop, because an explicit _stop on a closed loop may still reasonably deserve an error.

There is an edge case: __del__ can run on a half-initialised object where _loop was never set. So I read the attribute with a None default instead of accessing it directly. When _loop is missing I fall through to _stop exactly as today, so that behaviour does not change. The closed test uses the loop's is_closed() and pyglue::truthy. A test should close the loop, delete the wrapper, and assert that no unraisable exception is reported. It should also confirm that a wrapper with an open loop still stops it on deletion.